On the Morph page, every animation tick repaints the flow drawing, and that work costs more than it should. The editor paints its own background under the flow area first, and the page then covers that same area with its flattened backdrop picture, so the work is done twice. Each wave stroke also builds fresh path storage on every tick. I want Morph ticks to avoid this redundant work. A tick repaint must still set every pixel of the flow area to what a full repaint shows. That has to hold at whole-pixel window scales and at scales in between.

Right now the editor paints its full background under the Morph page on every tick. MorphPage::paint then composes the flow's backdrop (the editor background, the still layer and the panel, already flattened into a CachedDrawing) as one picture over the same pixels. Inside drawFlowAnimation, each call to the strokeWave lambda makes a local juce::Path, preallocates it, and passes it to strokeRounded twice, once for the faint 7px glow and once for the 1.6px line. That means a new path and new stroke geometry for every wave on every tick.

The page should tell the parent where it is opaque so the editor can skip painting there. I'll add getOpaqueAreaInParent(parentPixelScale). It takes the page transform's scale from the square root of the determinant's absolute value and multiplies it by the parent's pixel scale. The picture only lands on whole screen pixels when CachedDrawing::isWholeScale holds, and only then is it truly opaque. The method returns empty in these cases: the page is invisible, it has no parent (so the backdrop has nothing to draw), or flowArea is less than one unit in either dimension. Otherwise it maps getFlowRepaintArea plus the page's position through the transform and keeps only the whole parent units inside it. The left and top edges round up and the right and bottom edges round down, so a partly covered edge pixel is still painted by the editor. I considered returning the smallest integer container instead, but that would leave fractional edges unpainted. The editor side still needs to be changed to call this method and exclude the returned area, and I need to check how it finds its pixel scale. For the paths, I'll keep mutable wavePath and waveStroke members so their storage carries over between waves and ticks. That also means strokeRounded needs an overload that takes a stroke path to reuse.

The test should switch to the Morph page and try several sizes: 1180×772, 2360×1544, and 885×579, which is the non-whole scale. It should check that the opaque area is empty only at 885 wide. Then it should fill the flow rectangle with magenta, repaint clipped to that rectangle, and require no magenta to remain. The interior, inset by one pixel, must match a full repaint.